The camera simulator writes its answers to the tool at once, a byte at a time, as a native serial port would. Real users often connect through a USB serial adapter instead. The adapter delivers bytes in 62-byte packets and holds back a partial packet until a latency timer expires, 16 ms on the FTDI default or 1 ms when lowered. The tool's timing and timeouts are never tested under that behaviour. I want a command-line option that makes the simulator act like such an adapter with a chosen latency in milliseconds, where 0 keeps today's behaviour. It must also be listed in the usage text.

Today main parses a fixed set of long options with getopt_long into CamSimOptions: model, serial, baud, images, seed, delay, control, attach, verbose and help. None of them changes how answer bytes are paced on the way out. The simulator always answers like a directly wired port, which is the friendliest case for the tool. Bugs that only appear when a reply arrives in chunks separated by a delay can't be reproduced. That includes a reply split over two reads, or a short answer stuck behind the latency timer.

On the command-line side I add one more long option, "adapter-latency", with a required argument. It gets its own enum value, appended after kHelp so the existing values stay the same. It parses through the same number() helper the numeric options seem to use, with an upper bound of 10'000, and is stored as an unsigned adapterLatencyMs in CamSimOptions. A value of 0 means off, so the default stays the current direct-port behaviour. I prefer one latency knob with the 62-byte packet size built in over separate packet-size and timer options. That matches the FTDI behaviour the option is meant to copy and keeps the usage short. The usage text gains a wrapped entry that explains the packets and names 16 and 1 as the typical values.

The option itself is only plumbing. CamSimOptions needs the new field, and the serving code that writes answers needs to buffer output into 62-byte packets and flush a partial one after the latency. Both still need a look and a change. A test should check that a latency of 0 gives the same byte timing as before. With a non-zero latency, a full 62-byte packet should go out without waiting, and a shorter tail should arrive only after about the configured delay. Out-of-range values should be rejected the way number() rejects them for the other options.